The sorted-bin priority queue is slower than it needs to be in the search's hot loop. Each bin keeps keys and values in two separate arrays, so taking the lowest entry or shifting entries touches two places. The two smallest bins are only reached through pointers and are created on the first clear. The merge into a bigger bin is also hand-written. I want the same pop order, including ties between equal keys, with less indirection and simpler merge code. The queue should also work from construction, without needing a clear first.

Today each SortedBin holds a std::vector of keys and a std::vector of values side by side. add4 shifts both arrays in its insertion loop. dropLowest reads the value from one array and the next lowest key from the other. mergeUpwards walks every occupied bin and merges it into merged_ by hand, a vector of key/value pairs. It then copies the result back field by field into the target bin's two arrays. The first two 4-slot bins are unique_ptrs that clear() allocates when first_ is null. So add() dereferences pointers that exist only after a clear, and every add goes through that indirection.

I want one array of an Entry struct per bin, holding the key and value together, owned as a unique_ptr<Entry[]>. Taking the lowest entry then reads one place, and a shift in add4 becomes a single move-assignment of an Entry. Each bin's fill level is now better named count(), which frees the name entries for the array itself. first_ and second_ become plain SortedBin members built with size 4. The lazy allocation in clear() goes away, and add() and mergeUpwards use their addresses directly. mergeUpwards still grows the chain through nextBigger with make_unique, so bigger bins stay on the heap.

For the merge I use std::merge with move iterators and a comparator on key alone. The order has to match what popping gives: equal keys come from the bin nearer the head first. std::merge takes from the first range on ties. With merged_ as the first range and the current bin as the second, this matches the old loop, which pushed merged entries while their key was <= the new key. I resize mergeScratch_ to the exact combined size before merging into it and then swap, as before. The merged run is moved into the target starting at lowPointer = binSize - count. lowestKey is read from that slot.

A few details need care. resize needs V to be default-constructible, but empty() and dropLowest already assign V{}, so that is no new demand. empty() still resets only the occupied slots' values, now in a loop, so held objects are released. Keys are left stale, as before. make_unique<Entry[]> value-initialises, so fresh keys are zero and values are V{}.

The bigger risk is object identity. occupied_ and nextOccupied can now point at first_ and second_ inside the queue object itself. Before, they pointed at heap bins that survived a move. I should check whether anything moves or swaps a queue. If something does, I either forbid moving or keep the bins on the heap. SortedBin already holds unique_ptrs, so copying was never possible. If any caller relied on clear() to set up the bins, that still works, because clear now only resets.

Tests should pin down the pop order across several merge levels, enough adds to force bins of 8, 16 and beyond. They should cover ties between equal keys keeping the order they had before this change. They should check size() after adds and pops, and that a queue works straight after construction with no clear. They should also check that clear() followed by reuse gives the same results as a fresh queue. A test with a value type that tracks its live instances would confirm that dropped and cleared slots release their values.